On high-density screens, such as a device pixel ratio of 2, the image buttons look blurry. Each face is a 1x bitmap that gets stretched to fill the larger number of device pixels. Where a sharper bitmap has been drawn at twice the size, the button should show that one, including its pressed and hover states. The button's logical size must stay the same so the dialog layout does not move. Faces that have no finer version should keep working exactly as they do now.

Right now CControlButton holds three pixmaps, m_bmpNormal, m_bmpPressed and m_bmpHover, all loaded at 1x. CurrentFace and DrawItem each choose among them on their own, and sizeHint reads m_bmpNormal. On a screen with a ratio of 2, Qt scales the 1x pixmap up, and that is where the blur comes from. The bitmap loader now has an overload that takes a device pixel ratio. It returns the @2x image with its ratio set to 2 when one exists, and the 1x image otherwise. In both cases the logical size is the same.

I'll keep the faces as two sets, a 1x set and a 2x set, and load both in SetBitmaps. Loading both up front is better than reloading on every paint, and it also copes with a window that moves between screens, since the choice happens at paint time from devicePixelRatioF(). For any ratio above 1 I take the 2x set: scaling the finer picture down gives a better result than scaling the coarser one up. The selection currently sits in two places, CurrentFace and DrawItem, so I'll move it into one helper that takes the pressed flag, and both will call it. sizeHint has to keep reading the 1x normal face's deviceIndependentSize. That way the owner-decided geometry does not change, and the 2x face covers the same logical area anyway.

The tests should check that every button id loads at 2x with a ratio of 2, twice the pixels and the same logical size. They should also check that an id with no 2x art, such as the checkbox strip, falls back to ratio 1. Under QT_SCALE_FACTOR=2, the button should paint the 2x normal face rather than the 1x face blown up, keep its sizeHint, and show the 2x hover face after the mouse moves over it. The widget part should be skipped when the screen's ratio is not 2.